DocumentReader::read opens a document with O_NOFOLLOW, which refuses a link only as the last component. A link higher up the path is still followed, so a directory swapped during a scan can send the reader outside the tree. Opening a document should follow no link anywhere on its path.

Right now read() calls ::open on the full path with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. O_NOFOLLOW covers only the final component. Any symbolic link in a directory on the way is resolved, so a directory replaced by a link between the walk and the read is followed without notice. The walker is being moved to directory descriptors and no link following below an entry, and the reader needs to keep the same rule. I'll open through NoFollow::openPath with O_RDONLY, O_NONBLOCK and O_NOCTTY and leave the no-follow and close-on-exec handling to that helper. I still need to check that it does add O_CLOEXEC and refuses links at every step.

A negative descriptor still maps to ExtractStatus::Unreadable, and the fstat after it stays the same. Tests should cover three cases: a link as the final component, a link as an intermediate directory (both rejected), and a plain nested path that is read normally.